The result document window can only save the result as RTF. Users who want to hand the result on as a PDF, or to keep editing it in an office suite as OpenDocument text, first have to convert the RTF file themselves. The save dialog should offer PDF and OpenDocument text next to RTF, with RTF still chosen by default. The file should be written in the chosen type, and a name typed without an extension should get that type's extension. The tests need to check that each format really comes out right, not just that a file is created.

Today the test helpers can read back only RTF files: `libreOfficeConversion` copies the file to "read.rtf" in a temporary profile directory and converts it, and `readRtfBackAsHtml` sends RTF through that path to HTML. Once the dialog also writes .odt and .pdf, the tests have to read those files back as well. LibreOffice opens ODT the same way it opens RTF, but only when the copied input keeps its real suffix. The fixed "read.rtf" name would have LibreOffice treat an ODT file as RTF. So the copy should take the suffix from `QFileInfo(file).suffix()`, and the parameter should be renamed to plain `file`.

I add a general `readBackAsHtml` and keep `readRtfBackAsHtml` as a thin wrapper over it, so the existing callers don't change. PDF is different. Converting it back to HTML through LibreOffice would be unreliable and would say little about how the PDF was laid out. The poppler tools are the better check. `pdftotext` writing to "-" gives the text, and pages end in form feeds, so splitting on '\f' gives one entry per page. The last piece after the final form feed is usually empty, and I drop it only when it trims to nothing. `pdffonts` tells a test whether the fonts are embedded, which matters when a PDF is meant to be shared. Its output starts with two heading lines. A font type can span two words, so I count the columns from the end: the "emb" column sits five from the end. Any line with fewer than 7 columns means the output is not what I expect, and I return nullopt instead of guessing.

Font names with spaces could still break the parse; pdffonts usually prints names without spaces, but that is worth a look. Elsewhere, the chooser now returns a path plus the extension of the filter the user picked. The window goes through `saveResultFile` with `resultFileFormat`, and the stress run takes `.path`.

The tests should check that each filter yields its own format, whatever extension the name has. Each PDF page should carry the expected text, and every font should be reported as embedded. ODT should read back to HTML with the formatting intact, and a typed name without an extension should get the selected filter's suffix.